When a bank order file is being prepared, the "Špatný účet" message names the pupil but does not say what is wrong with the account. It also stops at the first bad row. The clerk should see every affected pupil once, each with the actual problem: an invalid account for the bank, or a missing variable symbol. Then all the rows can be fixed in one pass.

Today spatnyUcet skips rows whose amount is zero. For the others it returns on the first row with a blank account, bank code or variable symbol. The message is "Špatný účet u " followed by the class, '#' and the name, with no reason, and nothing is checked beyond emptiness. I want to run each row through core::chybaUctuProBanku, from the same header the savings debit side uses for core::chybaSbernehoUctu. If that finds nothing and the VS is blank, the reason is "chybí variabilní symbol". Each message becomes the old prefix plus ": " and the reason. I collect these, skip exact duplicates and join them with newlines, so the result is still empty when everything is fine.

The test for rows without an account has to change with this. It compares the whole string today, but the reason text now comes from the account checker, and I do not want the test to depend on its wording. So for each case it should check that the result is empty when no error is expected. Otherwise it should start with the expected prefix followed by ": ". It also keeps a companion row with an amount of 1 in the list.